Worked solutions set a line of equations in several unknowns ("x+2y = 10; 3y = 12") as a flat semicolon list, the same way as alternatives in one unknown. The steps need to be built from the trees of the statement and the answer. Such a line should read as a proper system, braced with each equation on its own line. The header that describes worked solutions should say this.

The header comment of this file says steps are built from the case's statement and answer. The step builders now receive the trees of the statement and the answer rather than only their written notation, so I reword that line to say "the trees of". I also add the new convention: a step that lists equations in two or more unknowns is a system, an Equacions node. Any list of alternatives in one unknown stays a list. The rest of the contract stays as it is: steps take nothing from the random source, so the same seed still gives the same exercise.

The conversion itself lives in the resolution code. It splits the line on ";" and requires exactly one "=" in each part. It counts the distinct letters across all parts and only makes a system when there are at least two. The key layout then braces that system and aligns it on its own.

The engine test's contract changes as well. A system or list must have exactly the solutions of what the case solves, with none lost and none added. Tests should pin down that "x = 5; x = -5" stays a list and that a two-unknown line becomes a system.